Saving downloaded news and folder attribute files is slow because every write goes through WriteFileAtomic, which always fsyncs before the rename. For these files, losing the newest copy in a power cut is acceptable. Readers must still never see a half-written file. Each caller should be able to skip the flush.

WriteFileAtomic currently writes the data to a temporary file in the same directory and always calls fsync on it. It then applies the optional readOnly chmod and renames the temporary file over the target. That fsync costs a disk flush per file. SaveNews writes many small news files, and WriteFolderAttributes writes a tiny file. For both, losing the new copy after a crash is tolerable, because they can be rewritten. What matters is that the rename still gives readers all of the file or none of it. I will add a trailing `durable` parameter that defaults to true, so every other caller keeps the flush.

The fsync moves under a `durable &&` guard. Write errors still set err through WriteAll, and the temporary file is still removed on failure. Skipping only the fsync keeps the rename, so the guarantee against partial reads holds. SaveNews passes durable=false. WriteFolderAttributes passes durable=false, which forces it to spell out nullptr and false for error and readOnly. Separately, MakeDirs now returns early if DirExists, which saves the walk over each path component. The header comment must explain the trade-off. A test should check that a non-durable write still produces the full content and honours readOnly, and that a failed write leaves no temporary file behind.